The settings store can fail in several distinct ways. A stored value may be one that nothing can be made of. It may be of a type unknown to the program. It may be of a known type that is not text. Or the settings folder may not be creatable. Only the failed write has a test of what the user is told. Each of these other failures should produce its own clear message naming the key or section involved, so a user or maintainer can tell what went wrong. A missing settings folder should simply be created on the first write.

Today the only store failure with a pinned message is the unwritable file, which reports "Failed to set data for 'Logger'". The read side and the folder setup have other ways to go wrong. An `@Invalid()` entry, an `@Variant` blob whose type id is not a known type, and an `@Rect(...)` where a number is expected should each fail. The first two should report "Failed to get data for '<key>'". A readable value of the wrong type should report "Invalid data type for '<key>'". If a plain file sits where the settings folder belongs, a write should report "Failed to create key <section>". I still need to check that the store's read and write paths actually raise `OmbrexError` with exactly these texts, and adjust them where they don't. Otherwise one generic message, or a silent default, would hide which of these happened.

Rather than four near-identical tests, I'll write one test that walks a table of cases. Each case has a description, a setup step, an action on a fresh `SettingsStore`, and the expected message. Keeping the setup and action as `std::function` values lets the folder case plant its blocking file while the others write a crafted ini through the existing `writeFile` helper. `SCOPED_TRACE` with the description shows which case failed. Before every case the config folder is removed and recreated, so no case leaks into the next. The blocker is the parent path of `SettingsStore::Location()`, opened for writing, so it exists as a file when the store tries to make the folder. If a case throws nothing, `ADD_FAILURE` records it.

There is one edge I want covered outside the table. When the config folder is missing entirely, not blocked, the first write must create it and succeed. The test will remove the folder, write `Logger` as 2, and read it back through a new store to pin that behaviour.